If the adapter is unplugged while one of the settings dialogs (the stick settings or "more settings") is open over the edit page, the dialog stays up. The app has already moved to the device-removed page and set aside the current edits for when the adapter comes back. Confirming the dialog afterwards writes its values into a configuration that is no longer being edited. When the adapter goes away, any open settings dialog should close without applying anything, so the kept edits stay exactly as they were at the moment of removal.

OnDeviceRemoved already closes a pending key capture with kDeviceFailed. It then hides the toolbars and title, resets the background, and stores the current image through kept_edits_.Keep with unsaved_mask_ before clearing the mask. A settings dialog opened from the edit page runs modally and is owned by this window, so it survives all of that. Its OK still writes into the record afterwards. So the snapshot taken at removal can be overwritten later, or the record changes behind the removed page.

I don't want each dialog to be tracked in a member the way key_capture_ is. That would mean touching every place a settings dialog opens. Instead I'll add a CloseEditingDialogs step that runs right after the key-capture close. It walks QApplication::topLevelWidgets() and picks out the toolkit::WindowImplBase windows whose GetOwner() is this window and whose IsModalRunning() is true. It closes only editor::SettingsDialog and editor::CGlobalSettingsDlg. Any other modal owned by this window is left alone, because it may not edit the record. Those dialogs get kSystemCloseCode, which is the same as the user dismissing them from the window frame. The apply path presumably runs only on an OK code, so nothing is written. I should confirm that both dialog types really ignore that code. The header needs the private declaration, and this file needs QApplication and the two dialog headers.

For tests, I'll open the more-settings dialog, toggle optInverMouse, and unplug while it is still shown. The test should find that the modal loop ended on its own, not through a long fallback timer that clicks OK. The page should be kPageDeviceRemove, and the record should be byte-for-byte unchanged. A companion test should confirm that a normal OK still writes the record and enables save.